The Qt front end wakes up every few milliseconds to check the clock, whether or not any game timer is running. At the main menu or on a static screen, that keeps the process busy for nothing. A tick can also come up to a poll period late. I want the front end to wake only when the next game tick is actually due, and to stay idle when nothing is due. Game time should still freeze while a handler runs or a box is open.

Right now a repeating m_driver timer fires every driverPollMs and calls tick(). tick() reads the elapsed real milliseconds, adds them to m_gameMs and delivers catchUpTo. Time spent in a box is dropped by the restartRealTime callback that the boxes call when they close. The cost is constant polling, plus a tick late by up to one period. I would rather use a single-shot m_wake timer aimed at the runtime's next due tick. For that, Runtime needs nextTickDue(), which returns nullopt when no timer runs. The front end then re-arms after every outermost delivery, because input may switch timers on or off. When nothing is due, the timer stops. Restarting a fixed poll would not give either of those benefits.

For game time, I keep an anchor pair: m_gameMs and the real nanoseconds at which it held. gameTimeNow() adds the rounded real nanoseconds elapsed since the anchor. holdClock() banks that game time before an outermost delivery. resumeClock() moves the anchor so that a handler's or a box's duration does not count. Because the box no longer needs the restart callback, its constructor loses that argument. wake() must return early if a box's own event loop runs it, since the delivery that opened the box re-arms on close. The wait is clamped between 0 and INT_MAX. A test should check that msUntilWake() is nullopt at the main menu, falls between 1000 and 2000 ms after starting a new game, and goes back to nullopt once the timer is disabled.